A few assertion statements in the shading tests run well past the line width the rest of the test code keeps to. They are the EXPECT_COLOUR_NEAR calls in the untextured-stage, terrain-pass and water-blend tests. The texture test's DXT decode loop has the same problem with its EXPECT_ARGB_NEAR call. These long lines are awkward to read side by side and in review, and they stand out against the surrounding code. I want them wrapped to match the project's usual formatting. The tests must check exactly the same things, with the same expected colours, tolerances and failure messages.

Each of these tests has one long assertion. In AStageWithoutItsTextureReadsOpaqueWhite, the EXPECT_COLOUR_NEAR call and its streamed explanation about the vertex alpha not reaching the blend sit on one line. In TerrainPassesBlendTwoGroundsThroughTheMaskAlpha and WaterBlendAddsThenScalesByTheSourceAlpha, the expected value is built inline from D3DCOLOR_XRGB over three std::lround terms. The pixel read and Tolerance().colour follow on the same line, which pushes it far past the width the neighbouring lines respect. The behaviour is fine. Only the layout is the issue.

The cause is plain: these calls run longer than the column limit and are not wrapped. I could pull the expected colour into a named local first. I'm not doing that, because it changes the shape of the test for no behavioural gain and risks a subtle typo in the arithmetic. Instead I break the lines the way a formatter would. Where there is a streamed message, I move it to a continuation line indented under the macro. In the two computed-colour cases, I break after the pixel argument and align Tolerance().colour under the opening parenthesis. This matches how the existing code wraps long argument lists, so the same formatter config will leave it stable.

I need to be careful that nothing moves across a boundary that matters. The streamed << message must still attach to the same EXPECT macro, which it does on a continuation line since the statement ends at the semicolon. The argument order must stay expected, actual, tolerance, and the std::lround expressions must stay byte-for-byte identical. The texture test's DXT loop needs the same treatment. Its EXPECT_ARGB_NEAR with the "format … texel …" message is the body of an unbraced for. Wrapping the message onto a continuation line keeps it within the single statement, so the loop body doesn't change. Other over-long lines elsewhere in the tests probably deserve a look too.

No new test is needed. The check is that the suite compiles and the same cases pass with the same failure text. Running the formatter over the files afterwards should report no further changes.